In the tutorial levels, the scripted tap and hold hints do nothing visible. The tap and hold animaters that the level scripts start only store a position and an animation delay. No finger, no tap ring and no hold ripple appears, and the creature is never tapped or held for the player. Each hint should show a finger at its point, following a path parent when it has one. Tap hints should show a tap ring and tap the creature. Hold hints should show a ripple and hold the creature for the animation's length, then release it. While the world is paused, hints should still show the gesture but not act on the creature.

Right now TapAnimater and HoldAnimater are inline stubs. Their factory functions call SimpleAnimatedTickable::initWithAnimDelay, with an animation length of 0 for the tap and animLength for the hold, and then store pos_. The only override is originPos(), which returns pos_. The header comment openly calls this the least the loader needs and says the tutorial subsystem draws the fingers. Nothing draws them, and nothing touches the creature. So the scripts fire their events into objects that have no behaviour.

I'm moving the factories out of line and giving both classes real animation hooks. TapAnimater gets onAnimationStarted to show the ring and the finger and tap, and onRemoveInWorld to clean up its sprites. It also gets a gesturePoint() that returns the path parent's position plus the kept offset, or the origin when there is no parent, so a finger attached to a moving platform tracks it. HoldAnimater needs more: a start hook, a per-tick hook, a tick hook that runs after the animation has finished, and its own removal. It also needs a HoldRepresentation ripple as particleEffect_. The finger sprite is shared, so a static createFingerRepresentation() on HoldAnimater builds it, tip at the point and invisible until a fade-in. TapAnimater keeps it in finger_. I considered a separate tutorial subsystem drawing fingers from the animaters' positions, but keeping the sprites on the tickables ties their lifetime to the level object and to removal in the world.

Pausing is the edge case. TutorialOverlay pauses the level on SHOW_TUTORIAL and keeps ticking while paused, so the fingers must keep animating too. Hence tickInPausedMode() returns true. But while paused they should only show the gesture, not press the creature. The release path matters as well. Both onAnimationEndReached and onAnimationFinished funnel into stopHolding(), and onRemoveInWorld should release the creature as well. A hold cut short by the end event, or by the level unloading, must never leave the creature held. stopHolding needs to be idempotent because both hooks can fire.

A test should pin down several things. gesturePoint follows a moved parent and otherwise equals pos_. A tap taps exactly once on start. A hold begins on start, stays held through the ticks and is released exactly once at end or finish, even if both fire. While paused the finger still shows but the creature is untouched. Removal drops the finger and the ripple. The particleEffect() and finger() accessors exist so the test can see this without rendering.